Downloading an update's installer today is one blocking call with no limits. A server that never answers, goes quiet after the headers, or sends a byte every few seconds can keep the update method waiting for many minutes or indefinitely, with nothing the user can do. Such a download should end on its own once reasonable limits are passed. It should then show the usual "Download didn't start." advice with a code that tells a timeout apart from other failures, delete whatever partial file arrived, and read, save or start nothing.

At present the update method hands an address and a target path to the platform's DownloadToFile and waits for one result code. While that call is running the method has no control. It cannot see how long the transfer is taking or whether bytes are still coming, and it has no way to stop the transfer. The platform interface is moving to a started transfer with a handle that can be waited on and ended: StartDownload returns an UpdateTransferHandle. The method's loop then decides when to stop. I want these tests to describe that behaviour before I write the loop.

I plan three limits. The first is silence: nothing arriving for too long, whether nothing ever came or the stream went quiet after the headers. The second is a transfer that is alive but too slow for its announced size. The third is an overall ceiling for when no size is announced. The silence limit ends the transfer with a different code from the other two limits, which share one. The two silence cases expect -2146697205 and the slow cases expect -2147023436, which is probably the HRESULT form of a Win32 timeout. RunUpdateMethod gets a limitSecondMs argument, which I read as the length of one limit "second". Real runs use 1000, and a shorter value lets a case check that the limits scale with it instead of being hard-coded.

The fake can now script this. A Download has finishesAfter, which can be NEVER, and bytesAfter arrival times. The fake clock moves only on waits, and every transfer is recorded with startedAt and endedAt. That means a test can give the exact number of milliseconds after which the method gave up, instead of only checking that it eventually did. The expected values are 30000 and 30010 for the silent cases, 61000 and 76000 for a byte every 5 s against 5000 bytes and 1 MiB, 600000 with no size, and 22800 for 1 MiB under 300 ms seconds. These pin the limits and how they depend on the announced size, so my limit code has to produce those figures exactly.

The edge cases around ending matter as much as the timing. The fake counts transferMisuses: waiting on or ending a transfer that has already ended, and deleting the target file while a transfer still writes it. The method therefore has to end the transfer first and delete the partial file after that. The new test checks that the list path no longer exists and that bytesRead stays 0, so nothing from a cut-off download is hashed or read. The failure path also has to close the transfer. I am adding a TearDown that requires openTransfers to be 0, and ExpectNothingSavedOrStartedBy checks it too, so every existing failure test also proves that no transfer leaks.

Each case uses its own FakeUpdatePlatform, because the fixture's single platform would mix transfers and boxes between cases. Each case checks that there is exactly one box and one transfer, that the text starts with the "didn't start" advice, and that the code after the final blank line matches. The signed-list tests in the other file will need the same openTransfers and transferMisuses checks in their teardown, since they also go through the new download path.